The game has no way to keep a tally of wins against the people it plays with. A player should be able to open a tally list from the View menu, and that list should know who is seated at the table right now (not the player themselves, and not empty seats). It should record each finished game that has a winner. The tally should survive restarts, being read when the program starts and written on every normal exit. This gives regular opponents a running record without anyone having to keep score by hand.

Today the main window wires its View menu to the phrase list and other side windows. It listens to the game mirror for table changes, but nothing collects results. Its destructor is defaulted. A tally list window is being added to the set of windows the game process owns, so the main window needs to be handed that window and to feed it. The process, not the main window, owns the tally: it is created alongside the other windows and loaded from the paths' tally file. It is saved in the process destructor, after being hidden and before the main window goes, and destroyed after the main window.

The main window stores the tally in a QPointer, since the tally may go before the window. Every use checks it first. A View > Tally List action shows and raises the tally. A loadchecklist method builds the current players from seats 1 to GameMirror::kSeats. It skips the local seat and any seat whose name is GameMirror::kWaiting, then passes the names to the tally. I connect it to the mirror's tallyPlayersChanged signal. I also hand it to the tally as a callback, so the tally can ask for a refresh itself. I pick a callback over having the tally reach into the mirror, which keeps the tally list free of game knowledge.

The tallyGame signal carries a winner. I add the game only when the tally currently has players. A game with nobody else recorded has nothing to count against. In the destructor I clear the callback, because the tally may outlive the window and must not call back into a destroyed object. That matters in the order the process destroys them now, the main window before the tally.

Elsewhere, AppPaths is now located once in runGui and passed to GameProcess, so the settings and the tally file share the same location. The test harness can run a copy it prepared itself, probably so a tally file can be placed beside it. Tests should pin down that the player list excludes the own and free seats, that a game is recorded only when players exist, and that the tally file persists across a normal exit.